The status bar control can't show an icon in its parts. Programs written against the common-controls API send SB_SETICON to put a small icon at the left of a part and SB_GETICON to read it back, but our bar passes these messages to the default window procedure. Nothing is stored and the queries return nothing useful. We need both messages to work for each part and for the simple-mode part (index -1), and to fail cleanly for bad indices. The bar should not take ownership of the icon.

Right now HandleStatusBar handles SB_SETPARTS, SB_SETTEXT, SB_GETRECT, SB_ISSIMPLE and the rest. Anything it doesn't know goes to DefWindowProc, so SB_SETICON and SB_GETICON have no effect. StatusPart holds text, type and owner-draw data but has nowhere to keep an icon. I'll add an HICON field to StatusPart and define both message numbers in the header. SetIcon stores the handle and calls Redraw, and SB_GETICON returns the stored handle, or null when the part doesn't exist. The bar never destroys the icon, because the caller keeps ownership, and I'll note that beside the field.

The catch is indexing. For these two messages, the simple-mode part is called -1, not SB_SIMPLEID. I'll add a small IconPart helper that maps a wParam of -1 to SB_SIMPLEID before calling PartAt. That way the rest of the lookup, including the bounds check, stays shared with the text messages. Setting a null icon is a valid way to clear a part, so SetIcon returns TRUE in that case as long as the part exists. It returns FALSE only when PartAt finds no part.

The test builds a two-part bar. It sets an icon on part 1, reads it back, and checks that part 0 still reports no icon, which shows icons are kept per part. It checks that index 2 is rejected. It sets and reads back an icon at index -1. Finally it clears part 1 with a null icon and confirms the query returns 0.